This file does not match the project's formatter settings. ClipPiece and ConvertPiece wrap their parameter lists earlier than the line limit requires. The tile-overlap code in UploadImageRectToGraphTextures puts each if/else body on the same line as its keyword. Because of this, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real work, which makes reviews noisier. The file should match what the formatter produces, with no change in behaviour, so that later edits stay small and easy to read.

The file has three spots the formatter would rewrite today. ClipPiece breaks its parameters before `int32_t* x`, even though that parameter fits on the first line. ConvertPiece breaks before `const Rect& rect`, which also fits. The lambda in UploadImageRectToGraphTextures writes its two if/else pairs compactly, as in `if (x < tx) piece.left += ...;` followed by `else atX = ...;`, and the configured style does not allow that. Nothing is wrong with what this code does. The problem is that formatter output and the checked-in text disagree, so every touch of the file produces churn.

I could fix these by hand, but I would rather run the formatter over the file. Its layout is then exactly what the formatter emits, and a later run is a no-op. The same reflow applies to other files in the project, such as the AddSurface3DData declaration, Overlap, the SplitGraphIntoTextures call and the benchmark's wrapped expressions. Those should go through in the same pass so the whole tree agrees. I will leave every token untouched: signatures, comments and expressions stay the same, and only line breaks and indentation move.

The one place I want to read twice is the split if/else pairs. Each else has to stay bound to its own if. After the split, the x pair sets either `piece.left` or `atX`, and the y pair sets either `piece.top` or `atY`, just as before. The early return on a non-overlapping tile and the clamping of `piece.right` and `piece.bottom` that follow are unaffected. No new behavioural test is needed. What matters is that the code still builds, the existing tests and the upload benchmark still run, and a second formatter run leaves the file unchanged.